On Linux and other non-Windows systems, the port box only accepts a full path such as /dev/ttyUSB0 or a COMn name. If someone types the bare device name they see in the port list or in the kernel log, such as ttyUSB0, ttyACM1 or ttyS8, it is read as a COMn text and fails or picks the wrong port. Bare names of entries under /dev should open that device. The text must never resolve to anything outside /dev. When the device is missing, the error should name the path that was looked for.

A dropped connection should be reported in plain words only. Today the system's text at a hang-up is a stale error.

Today `choosePort` handles two kinds of text. An empty text or one starting with '/' is taken as given. Anything else goes through the port list and then the COMn rule: the number comes from `leadingNumber(portText.mid(3))`. A text like "ttyUSB0" does not start with '/', so it ends up in the COMn rule with "USB0" as its number text. That is the cause: nothing recognises a bare device name. On a missing device, `setPortOpen` falls through to `describeSerialError`. Judging from the old expectation, which only checks for "串口不存在", that message does not say which path was tried. This matters once the user's text and the opened path differ.

I want a single rule that turns a bare name into a /dev path, kept beside `choosePort`. `choosePort` uses it both to skip listing the ports and to fill `choice.name` before falling back to the COMn number. I could simply prefix "/dev/" to any text that is not COMn-shaped, but then "ABC7" or "TTYUSB0" would stop going to the COMn rule. So I accept a name only if it starts with "tty" or already exists under /dev. The "tty" prefix is accepted without checking that the device exists. That way a missing ttyQV27X0 still reaches open and gets the not-found message with /dev/ttyQV27X0 in it, instead of being rejected as port number 0. On Windows the rule returns nothing, because ports there are COMn.

The edge cases go into a data table. The text is trimmed, so " ttyUSB0 " works. An empty text gives nothing. A text with a NUL inside gives nothing, since "null" plus NUL must not become /dev/null. The path is cleaned and must still begin with "/dev/". This turns away "..", "../etc/passwd" and "tty/../../etc/passwd"; the last one passes the "tty" prefix test, so the containment check after cleaning is what stops it. Entries below /dev such as "pts/ptmx" and plain ones such as "null" are accepted because they exist. "COM3", "COM", "ABC7" and "TTYUSB0" go to the COMn rule. For each of those, the test checks that `choice.number` equals `leadingNumber(text.mid(3))`, so the old behaviour is pinned as well.

A table of names does not prove that opening works end to end. I add a test that takes the `PseudoTerminal` slave path, checks that it starts with "/dev/", and opens the connection with the path minus those five characters. It then checks that `portName()` is the full path and that the controls reach `openControls`. Both new tests skip on Windows.

For the missing device, the not-found branch in `SerialPort` should print "串口不存在：" followed by the port name, quoted with a longer limit so paths under /dev/serial/by-id are not cut, and then the system text in full-width brackets when there is one. The failedOpen rows check this prefix up to the opening "（", both for a full path and for the bare "ttyQV27X0". COMn numbering moves into a shared helper so `setCommPort` and the port list agree. The port-list test in another suite then expects each present port to be offered once, and devices that COM1 to COM7 stand for only under their COM name.

Finally, in `peerClosesMidSession` I replace the two contains checks with an exact comparison. The message is "串口连接中断，已关闭串口", then the port number line with the slave path, then "串口已断开（设备被拔出或对端已关闭）" with no system text. The errno reported at a hang-up is stale, and an exact match makes sure it stays out of the message.